The check for whether a navigation was a link followed or a form submitted or resubmitted is copied into several web view controllers: the Quillary controller, the ad client popup, and the ad client web view controller. The toolbar height of 44 is also hard-coded in more than one controller. These copies can drift apart. Each rule should live in one shared place so every controller classifies navigations and sizes its bottom toolbar the same way.

Right now `QuillaryWebViewController` keeps its own `isLinkOrForm` helper in an anonymous namespace. The helper matches `LinkActivated`, `FormSubmitted` and `FormResubmitted`. The two ad client views each carry an identical `isClick`. The Quillary controller and the login controller also each define `kToolbarHeight = 44` locally. Nothing is wrong with the behaviour. The problem is that the same three-way comparison and the same height are repeated file by file, so adding a new navigation type or changing the bar height means finding every copy.

A shared free helper in some utility header would work. I'd rather put the predicate on `NavigationAction` itself as `isLinkOrForm() const`, because that is the type every caller already holds, and the call reads as `action.isLinkOrForm()`. The height belongs to the toolbar, so `Toolbar::kHeight` is the natural home. `decide` keeps its early `return {}` for other navigation types, and the ad client handlers still allow those. Only the helper they call changes. The login controller's `kToolbarHeight` goes away too, and I'll check that no other file still defines its own local copy.

Moving helpers out of anonymous namespaces can expose name clashes if files are ever combined. That is probably why the generic `installed()` accessors in the clock and links code get more specific names. A test should pin down `isLinkOrForm()` for each `NavigationAction::Type`: true for exactly the three listed and false for everything else, such as back/forward or reload. It should also confirm that `decide` still returns the default decision for those other types.